Invoices print the supplier's and customer's postal codes exactly as stored. A code typed without its blank, as the company editor and ARES give it, shows as "60200", and it is followed by a comma before the town. The printed address should follow each country's postal convention, e.g. "602 00 Brno". The stored record should stay unchanged.

The shared address formatting in the other test file currently gives "110 00, Praha - Staré Město": the stored postal code, a comma, then the town. A code entered as "60200" prints just like that. The company editor takes digits only and ARES returns a number, so most stored codes have no blank. The fix belongs in the formatting of the postal-code-and-town line, judged by the country. Czech and Slovak codes, and a company with no country, which counts as domestic, get regrouped as "602 00" when they are five digits, blanks aside. Anything else stays as typed. The UK and US put the town first. Rewriting the stored value when it is saved is the other obvious option, but the record should keep what was typed or fetched.

For the invoice PDF I want a test that sets the bare codes "60200" and "77900". It should check that the PDF text contains "602 00 Brno" and "779 00 Olomouc". It should contain neither the bare codes nor the comma forms. Finally, the test should confirm that dodavatel.PSC still reads "60200" after rendering.